The window states that the snapshot tools picture, and the routine that puts the form back at rest before each one, are free functions in the app namespace that take a TForm1 from outside. The header for them pulls in the whole main window header. They should belong to the main window form itself, so the snapshot tools ask the form directly. That header should then need only a forward declaration of TForm1.

Today window_states.cpp defines app::WindowStates(ports) and app::PutAtRest(TForm1&). PutAtRest reaches into the form from outside through f.: it hides seven panels (GroupBox_gauge_up_down_loading through Panel_Acces_level_problem), calls f.ShowBusy(false), resets label_comm_errors.caption to texts::comm_errors, and puts the focus on SpeedButton_open_file. Both snapshot writers, on Windows and Linux, loop over app::WindowStates and call app::PutAtRest(form) before each set_up. Because window_states.h declares functions over TForm1, it includes main_window.h. If main_window.h is to include window_states.h for the WindowState and ShownPorts types, the two headers would include each other.

I plan to make WindowStates a static member of TForm1 and PutAtRest a plain member, both declared in main_window.h, which then includes window_states.h. window_states.h drops the function declarations and forward-declares TForm1, which is enough for std::function<void(TForm1&)>. In the .cpp the file-local helpers such as ShowMessage and ShowGauge stay in an anonymous namespace, which now sits outside app. They need a using for app::ShownPorts, and the returned vector is spelled app::WindowState. PutAtRest's body stays the same apart from dropping the f. prefix. The two shot writers change their calls to TForm1::WindowStates and form.PutAtRest(). Behaviour should be identical, so the existing snapshot comparisons are the check. Each state still starts from a rested form with the same panels hidden and the same focus.